The helper that lists the rooms' short descriptions for the introduction dialog's start-room choice has a generic name that hides what it is for. It should be named for that purpose, so that readers of the form code and its tests see at once which list start_room_line indexes into.

Today room_lines(adv) returns each room's short_desc in table order and reserves room for all of them. Its only uses appear to be filling the start-room combo box in IntroductionDialog and the introduction tests. The header comment calls it "the start-room list", and IntroductionForm::start_room_line documents itself as a position in room_lines(). So the name says less than the comment around it. I rename the function to start_room_lines rather than adding a wrapper or an alias: a second name for the same list would just invite drift. Its behaviour stays exactly the same.

The declaration, its comment, the start_room_line comment, the definition, the dialog call, and the two test assertions all need updating. The tests keep pinning what they did before: a five-room adventure yields the short descriptions in order, and an adventure with no rooms gives an empty list with start_room_line at -1. Any other caller of room_lines elsewhere still needs a search.